Many test files each carry their own identical copy of a helper that builds the screenshot file path under TARVIK_SCREENSHOT_DIR and creates the directory. One shared helper should replace the copies, so they cannot drift apart and new screenshot tests can use it directly.

This test file defines screenshotPath in an anonymous namespace. It calls QDir().mkpath on TARVIK_SCREENSHOT_DIR and returns the name with ".png" joined onto that directory. The other screenshot tests have the same function, word for word. The duplication is the whole problem. If the naming or directory handling ever changes, every copy has to be edited by hand. I move the helper into a shared support header in the tarvik::test namespace, since test support already lives there. Each file then includes the header and pulls the name in with a using-declaration or an existing using-directive, so the call sites stay as they are.

The using-declaration has to sit outside the anonymous namespace. That placement avoids any clash with leftover local helpers, and the rest of the anonymous namespace stays put. The shared version should keep the exact behaviour: create the directory, then append ".png". That way existing screenshot names and locations do not change. Merging the files into one namespace could surface other name collisions, such as a local class named Bubble or a helper named by, and those probably need renaming. The screenshot tests already in place are the check. They should still write their images to the same paths.